Report fonts are called a "spec" in some places: the `PageFont` member, the measured-font record, and the parameters of `toQFont` and `TextMeasure::addFont`. Yet what they hold is a font face: family, point size, bold and italic. The name should say what the data is, and read the same from the layout builder through to the renderers.

Today `PageFont` carries a `FontSpec spec` next to its ascent. `TextMeasure::Measured` keeps a `spec` too, and `addFont` deduplicates by comparing `m_fonts[i]->spec == spec`. `toQFont` takes a `spec` parameter. The word hides the meaning: `f.spec.pointSize` in the renderer reads like a setting, when it is simply the face the page was measured with. I'll rename the member and parameters to `face` and keep the type name `FontSpec`. Renaming the type would touch much more code and isn't needed to make the call sites clear.

This is purely a rename. Behaviour must not change. Kerning stays off, hinting stays at no-hinting, and deduplication in `addFont` stays as it is. `PageFont`'s defaulted `operator==` adapts by itself. Every reader of `PageFont::spec` has to follow: `PageRenderer::prepareFonts` and the PDF benchmark, plus probably any tests or serializers I still need to grep for. The existing tests should pass unchanged, and a clean build is the real check that no use was missed.